Long file names and deep folders must survive the whole path a user takes. A typical case is a folder path of 150 bytes holding names of 200 bytes that share their first 100 bytes. Scanning, matching, listing pairs from the command line, and deleting from the main window should all use the full names. Today only the scan step is checked on such names, so nothing shows that a pair names the right files or that Delete trashes the picture the grid shows rather than a look-alike. Any cutting of names would show up as wrong pairs or lost files.

The scan code decides whether a name and its path can have a Sigs row by comparing them with fixed limits, kMaxFileNameBytes and kMaxPathBytes. The scan test finds the FilePath size through a helper of its own and skips when that is below kMaxPathBytes. Those constants describe what new tables are meant to hold. A table made by an earlier version can hold less, and the File1 field of Matches limits the full path as well. So I am moving the check onto the real field sizes, read from the open tables, and adding an accessor for a string field's size that refuses non-string fields. The scan's keyFits then compares the name with the size of FileName, the folder with FilePath, and the full path with Matches' File1. The scan test drops its local helper and uses the accessor. The "too long" test is rewritten around the real sizes, not a nested 4000-byte folder.

That covers the scan alone. The risk users actually meet runs across several steps. A name is stored, matched, printed by the pairs command, shown in the grid, and then handed to Delete. If any step keeps only a prefix, two names that agree in their first 100 bytes collapse into one. The pair would then point at the wrong file, or Delete would move a neighbour. This file is the main window test suite, so I am adding a test here that drives the command line and the window on one folder.

The setup builds the folder text from root_ padded with 'f' to exactly 150 bytes including the trailing slash, and asserts that length. It writes three 200-byte names sharing a 100-byte 'q' prefix. Two are similar patterns that should pair, and a third is a different pattern whose name differs only after that prefix, as a decoy. I keep the bytes of the two pairing files so I can later tell which one reached the trash. The test should skip, not fail, when Sigs cannot hold a 150-byte folder. Here I have no open table at hand, so I build a schema with SetSigsSchema and read the size of its second field, the folder field. That needs program_tables.h, and command_line.h for RunCommandLine, in this file.

Through RunCommandLine the test runs scan with --no-normalize, then match, then pairs on the folder. Each must return kExitOk, with the error text printed if not. The pairs output is split on tabs into max diff and two files. There must be nothing after the first line, and the two files must be exactly the full paths of first and second, compared as a set because their order is not fixed.

Then the test types the folder into the window. The grid must show one row. The test clicks it, reads the path in column 1, and requires its file name to be one of the two pairing names. After clicking Delete and letting events run, that path must be gone. The trash at data/Trash/files under root_ must hold a file of that name with the same bytes that were written. The other pairing file and the decoy must still exist, the grid must be empty, and the Sigs label must read "Signatures DB (2/2)".

The bytes comparison matters most. A name check alone would pass even if Delete resolved a cut name to a different file that happens to share it. Checking that the decoy is still on disk covers the same risk from the other side.